Opening a document is fragile in a few ways. A damaged or hostile document can claim a script far larger than any document may hold and still be unpacked. The HTML clean-up runs before stored elements are turned into editor elements, so whatever that conversion produces is never checked. Pointing the loader at a pipe or device can hang it, and a failed open only says "cannot open". When a script is too big to save, the message does not state the limit. Loading should refuse these cases quickly and explain why in plain words.

Today `LoadFromStream` checks only that `ch.CompressedSize` fits in the remaining stream. It then decompresses without looking at `ch.OriginalSize`, so a header can ask for any size. I will reject `OriginalSize > kMaxDocumentHtmlBytes` before any decompression. The error will name the limit in MiB (`kMaxDocumentHtmlBytes >> 20`), and I will change the save-side check in `SaveToStream` to use the same wording so both directions agree. A test should cover a header whose original size is just over the limit and confirm that it fails with that message.

The clean-up order is the bigger problem. `SanitizeDocumentHtml` runs on `stored`, and `StoredToEditorHtml` runs after it, so any element built from a stored one skips the clean-up. I will convert first and then pass the editor HTML through `SanitizeHtmlFragment`. That function reports failure with an error string, so a script it cannot parse becomes "the script cannot be read: …" and is no longer accepted quietly. I will add a comment explaining why the clean-up comes last. The damaged-resource check still follows as before. A test should build a stored element whose converted form contains something the sanitizer strips, and check that it does not reach the editor.

For `LoadFromFile`, `TStdioFile::Open` now takes an optional `why`. Read mode only accepts regular files, so a FIFO or device fails at once instead of blocking. I will pass `why` straight to `Fail`. That text is a short phrase without the path, such as "is not a regular file …", so callers probably add the path themselves. I still need to check how `LastError` is shown to users. A test should open a named pipe and confirm that the call returns promptly with that message.